Report texts that are too wide for their box currently spill past it and run into the next column, which is what happens with long amounts like "Rp922.337.203.685.477,58". A text that does not fit should be set in smaller type, down to a sensible floor, and keep its original baseline. If it still does not fit at the floor, it should be cut short with an ellipsis so that reports stay legible and aligned.

Today the header gives TextMeasure only a width and a line height, and measureText returns a bare size. Nothing can shrink a text to fit a given width, and nothing can keep a smaller text on the same baseline, because the ascent is not exposed. I am adding an ascent accessor to TextMeasure, fed from the reference metrics. I am also adding a fitText that returns the text, the font it ends up in, its measured size and that font's ascent. The caller can then offset the rect by the difference in ascents. Scaling the font continuously would be simpler, but the reference font can only show whole sixteenths of a point (ReferenceDpi/72 steps). So I estimate the size proportionally, floor it to a step, and step down until it fits.

The floor is MinimumPointSize, 4 pt, or the font's own size if that is already smaller. At the floor I chop characters until the text plus U+2026 fits. If even the ellipsis alone is too wide, the text becomes empty. An empty text and a non-positive width need guarding. The document's text placement has to call this, and a test should pin three things: a fitting text keeps its font, a shrunk text is the largest step that fits and stays on the original baseline, and a text at the minimum size is ellipsized.